When saving a template fails, some of the error reasons shown to the user stay in English whatever the interface language. Examples are the XML writer refusing the text and the target path existing but not being a file. These reasons should be translatable like the rest of the UI, so localized users see them in their language.

In the template writer's write(), two failure reasons go to fail() as QStringLiteral text: "text XML cannot hold" when writer.write() refuses the content, and "not a file" when the target exists but QFileInfo says it is not a regular file. Literals never reach the translation tooling, so they show in English. Other failures in the same function probably pass Qt's own errorString(), which Qt already localizes.

This is a free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "TemplateFile", and include QCoreApplication. The record readers get the same treatment under "RecordFiles", and CFixture, being a class with tr(), uses that. Wording stays unchanged, so the source strings and existing callers see the same text until a translation is loaded. The .ts files need regenerating. A test should check that, with no translator installed, both failure paths still report exactly the old English text.